The saved connection profiles can be lost or left readable by others. If the profile file has a damaged record, or was written under a different passphrase setting, loading stops at that record. The next save then rewrites only the part that was read, and the rest is gone. Records decoded with the wrong passphrase can even come back as made-up profiles. The file also holds passwords, yet it is created with default access. I want every saved connection kept, and the file and its folder restricted to their owner.

Today `ProfileFile::load` creates a missing file with default permissions. `save` writes through a `QSaveFile` and never narrows access to it or to its folder, so a file or folder made by an earlier version stays as open as it was. When a record is damaged, `load` returns the profiles before it along with an error. A caller that then saves writes back only those profiles, and the unread records are dropped for good. Records written under another passphrase are worse, because they may decode into plausible but wrong profiles. To stop that, the codec has to reject a decoded text without its separators or with non-zero padding, so that a wrong key shows up as a format error. I want the `load` comment to list "no separators" and say that another passphrase fails the same way.

Refusing to save, or quietly overwriting, would either trap the user or lose data. Instead I add `keepAside`. It renames the unreadable file to path + ".damaged", or ".damaged2", ".damaged3" and so on when that name is taken, restricts the kept copy to its owner, and returns the new name. It throws a `runtime_error` naming the file if the rename fails. The menu code reads the file before rewriting it. When the load reports an error, it keeps the file aside, warns the user where the old file went, and starts a new file from the profiles it could read.

For access, `load` opens the new file with `ownerOnly`. `save` calls `restrictToOwner` on the file and its folder before writing. A file system without access rights must not stop the save. The codec test should check that 500 records encoded with one key are all refused under another, and it should cover the new refused texts. The fuzz harness needs a stub for `ownerOnly`.